Profile text is trimmed, and elsewhere split into words, using the standard library's character classes, which follow the host's current locale. The daemon never sets a locale, so it reads whitespace, digits and similar classes by C-locale rules. Under some host locales our parsing can disagree with the daemon about a profile. Profile text should be classified exactly as the daemon classifies it, whatever locale the host has set.

Today trimSpace calls std::isspace on each end of the view, with a cast to unsigned char, and profile word splitting uses the same call. std::isspace answers for the current C locale. If a host program calls setlocale, bytes such as 0x85 or 0xA0 can count as space in some single-byte locales. Our reading of a line would then differ from the daemon's, which always uses the C locale. I want constexpr helpers in the header that test ASCII ranges directly. Space is ' ' plus '\t' through '\r', the same six characters isspace matches in the C locale. I also add digit, hex-digit and alphanumeric tests so that other parsers stop reaching for <cctype>. A char argument needs no cast, and high bytes are never treated as space.

The <cctype> include comes out of this header and out of the profile parser. splitWords switches to isAsciiSpace. Any other remaining std::isspace, isdigit or isalnum callers still need a look. A test should check that trimSpace keeps a leading or trailing 0xA0 or 0x85 byte even under a locale where those bytes count as space, and that it strips '\v' and '\f'. It should also check the digit and hex-digit helpers at their range edges.